Importing payment records currently goes through the monthly declarations editor running in a special import mode. The window gets created and driven behind the user's back, and the editor carries import-only behaviour, such as pre-filling the empty amount cells of new activity rows with formatted zeros. The import should build declarations on its own, and no editor should ever appear or be left over from it. The editor should then behave the same in every case, and every edit that changes an amount should leave all of its totals consistent.

Today frmDeclaraciones still branches on VarImportacion. When it adds a row in Agregar_Fila, it fills columns 3 to 5 with Formato_Numero(0, 2) in import mode and with empty text otherwise. The payments import tests now check that no frmDeclaraciones widget exists after a run. The record decoder now yields a structured period (month, year), a rectification number and a due date instead of one raw key string. So the editor no longer needs an import path, and new rows can always start with blank cells, which is what interactive use already does.

The declaration key is moving to the same shape. Cargar_ActDec passes c.anticipoAnio to monthly::Actividades_Guardadas. The key now probably carries a period object, so the lookup should take c.periodo.clave(). I still need to check that Actividades_Guardadas expects exactly that string form, and that every other caller of clave() and its key fields is updated.

The totals are inconsistent too. Cargar_ActDec calls Calcular_TotalRubro1 and then Calcular_Detalles. But chkExento_Click, txtAlicuota_Change and txtBase_Change only call Calcular_TotalRubro1, so the detail figures can lag behind after those edits. I want a single Calcular_Totales that does both, and every one of these handlers should call it. The alternative is adding Calcular_Detalles at each site, but that repeats the pairing and invites the same drift again. One edge case is txtBase_Change: it returns early when the exempt box is checked or the row has no rate. In that case it recomputes nothing, as it does now.

Tests should pin down several things. A freshly added activity row has empty base, rate and tax cells. Saved activities reload for a period-based key. After toggling exempt or changing a base or rate, both the rubro total and the details match a full recomputation. On the import side, no editor is created either when there is nothing to import or after a real run.